The command-line recorder and the main program each check and accept a button name on their own. Each refuses a filename while -d display mode is on and otherwise announces the recording. The two copies can drift apart. This handling should be shared and callable from tests, so the refusal and the announcement can be checked directly.

Today record_command_line and main both hold the same block for a non-option argument. If displayMode is set, it prints "Do not specify a filename if you want to display codes with -d." and returns -1. Otherwise it stores the argument in buttonName and prints "Recording %s ...". After that, one loop calls record_loop and the other calls network_record when networkMode is set. I will move just the shared part into one function that returns false on refusal, declared in the header next to record_command_line. I leave the follow-up recording to each caller, because their next steps differ. Both callers keep returning -1 on refusal, so the exit behaviour stays the same.

Testing this means touching the globals displayMode and buttonName, and those carry over between tests in one process. So the shared test helpers need a fixture that resets the library state, and the existing decoder fixtures should derive from it. A test should check two cases. With displayMode on, the call returns false, prints the message and leaves buttonName null. With it off, the call returns true, sets buttonName and announces the name.